Band rendering prepares each band by hand: it swaps the global Graph, clears to the background and restores Graph afterwards. The window's view drawing does the same work differently. Bands should be set up exactly as the window does it, so the two cannot drift, and Graph should always be restored.

Today DrawView builds a QtCanvas and a TGraph2 over the device, installs the graph as Graph through ScopedGlobal, clears it with GraAtt's background colour and runs draw. DrawBand in the band renderer repeats that sequence by hand. It saves Graph in a local, assigns its own graph, calls GCls and r.draw, then writes the old pointer back. If draw exits early by throwing, that restore never runs, and Graph is left pointing at a graph that is about to be destroyed. The scoped guard probably restores it on unwind. I can't simply call DrawView from the band code, because a band builds its own TGraph2 and sets PictureBudget and CancelFlag on it before drawing.

So I'll split the shared part out into a function that takes an already built TGraph2 and a draw callback. It installs the graph with ScopedGlobal, clears it and runs draw. DrawView then becomes a thin wrapper that builds the canvas and graph, and DrawBand calls the new function with its configured graph. It can then drop its gra_attribute include and include render_session instead. The header needs a forward declaration of TGraph2. A test should check three things: Graph is the drawing graph while draw runs, the canvas is cleared to the background colour first, and Graph is back to its prior value afterwards, including when draw throws.